The fast parser for atom coordinate rows classifies 16 characters at a time. Signed fields whose 17th character falls outside that window are not checked against the reference number parser. Rows like these must produce bit-identical results whatever bytes follow the line in the buffer.

ParseAtomRow reads up to GEOM_STRIDE numbers from a line that has LINE_SLACK bytes of readable slack after it. It classifies 16 characters at once. The EdgesOfTheShortcut test already checks many lines against every SLACKS variant through ExpectSameBits. These include eight-digit mantissas, doubled dots and huge fields. None of them is a signed field long enough that its 17th character lies past the classified window. A leading sign costs one position, so that character is exactly where the shortcut could misjudge where the field ends or whether it is valid. The parser itself may need a fix as well, and I still need to check it.

I add four lines to the existing loop: "+22343678.343678.", "-12345678.1234567.", "-12345678.12345678" and "1.234567.1234567.1". These cover a trailing extra dot, an eighth fractional digit and an unsigned doubled-dot field. Each must match the reference under every slack. Fixed cases only pin down what I can think of, so I also add a fuzz target, FuzzAtomLineInput, with a replay test. Its first byte picks the slack pattern and the rest is the line. It compares the output of ParseAtomRow with SkipSpace/ParseReal over the raw line, using memcmp on a prefilled array.